When a batch run hits a bad file, the failure message shows an internal exception class name and a generic phrase. Examples are "EImagingError: Error while loading images from file ..." and "EFCreateError: Error while saving images to file ...". Users need a plain statement instead: whether the input image could not be read or the output image could not be written, with the file and the actual cause in words. For an output folder in the way, the cause should say which path could not be created.

Today the batch failure report for a file is the exception's class name followed by its message. The test pins this: a truncated BMP gives a failure beginning with "EImagingError: Error while loading images from file \"". A directory sitting where the output file goes gives "EFCreateError: Error while saving images to file \"". That exposes implementation names and hides the real reason. I want the report to say which side failed ("Error reading input image: " or "Error writing output image: "), then the file, then the cause in parentheses.

The reporting code probably has to catch the imaging and file-creation exceptions separately and phrase each. It also has to carry the underlying cause, such as which path could not be created, in place of the wrapper's generic text. I will rework the existing table-driven test rather than add a new one, and rename it for what it now checks. Each case gains a cause fragment. For truncated pixels it is just " (", since the decoder's wording may vary. For the output folder it is " (cannot create <Out/a.bmp>: ", which names the exact path. The test also asserts that "Error while" appears nowhere, so the old generic phrasing cannot leak back through a nested message. Summary counts, one failure, and the "a.bmp" mention stay as they are.